In the label sheet picture, the call that draws each label box packs the position arithmetic for column and row inside a wrapped argument list, which makes it hard to read and check. I'd like it written so the label's left and top offsets can be seen at a glance, with the drawn picture unchanged.

Right now labelSheetPicture loops over stock.numberDown rows and stock.numberAcross columns. For each cell it calls box with a span whose first two arguments are computed inline: sideMargin plus column times horizontalPitch, and topMargin plus row times verticalPitch. The call spills over four lines, and the geometry gets lost in the formatting. I'll pull the two offsets into named const doubles, left and top, so the box call fits on one line and reads as "a label of stock.width by stock.height at left, top".

This is purely a readability change. The expressions, the colours LabelPicture::Label and LabelPicture::LabelEdge, and the drawing order stay as they are, including the sheet edge drawn last. Using double for the locals is probably fine as long as span accepts these values the same way as before, but I should check its parameter types so no conversion changes. A quick rendering comparison of a known stock against the previous output is enough to pin down that nothing moves. The CSV import code gets the same treatment for its line-number expression.